A search keyword that contains a NUL character gives odd results. SQLite reads a LIKE pattern only up to the NUL, so the closing "%" and everything after the NUL are lost. Typing "ab", a NUL, then "cd" then finds only names ending in "ab", where it should find what "ab" alone finds. The keyword should end at its first NUL, so a search with a stray NUL behaves as if the text after it were never typed. This matters because pasted text can carry NULs and users should get sensible matches.

Right now containsPattern takes the keyword, trims it to KeywordMaxLength, drops a trailing high surrogate when the trim split a pair, escapes it, and wraps it in "%" on both sides. It never looks for a NUL. SQLite stops reading the pattern at the NUL, so "%ab<NUL>cd%" acts like "%ab". That is a suffix match on "ab", not a contains match.

The fix is to cut the keyword at its first NUL before anything else. keyword.left(keyword.indexOf(QChar(0))) covers both cases: indexOf returns -1 when there is no NUL, and left(-1) returns the whole string. I don't want to strip or replace the NULs instead, because that would join "ab" and "cd" into "abcd". The rule should be that text after the NUL does not count. The length cut and the surrogate check then run on this shortened text. The surrogate check must compare the trimmed size with the shortened text's size, not the raw keyword's size. Otherwise a short keyword with a NUL would look as if it had been trimmed, and a correct trailing high surrogate would be chopped.

The test should go through the real likeParam and containsPattern path against the database. It should cover a NUL in the middle of a keyword, a NUL at the end, a NUL after a LIKE wildcard ("%" then NUL should still be escaped and match only "b%"), and two NULs in a row. For each case it should also check that the result equals the search for the text before the first NUL.